The command line reads and writes only PNG, so anyone holding a JPEG or TIFF has to convert it first. It also keeps several full copies of the image in memory: the decoded PNG, the host's own copy, and the result converted back into a PNG. Large pictures can run out of room because of this. I want the input read in any supported format, and the output format chosen from the OUTPUT name (PNG, JPEG or TIFF). `--quality` should set JPEG quality and `--compression` should set PNG compression. The image should be held once while it is filtered.

Today FilterImage reads the input with ReadPngFile into a PngImage and rejects anything wider or taller than maxImageSide (32767). If a mask is given, it reads another PNG and turns it into a byte vector with MaskFromPng. It then builds a HostImage from the PNG with HostImageFromPng, which OpenHostSession copies again. After the run, PngFromHostResult rebuilds a PngImage from session->source and session->result, and WritePngFile writes it. That is PNG in and PNG out, with two or three full copies of the pixels alive at once. A picture near the size limit pays for every one of those copies.

My plan is to stop treating PNG as the interchange type and decode straight into the HostImage. ReadInput opens the file, opens an image decoder that reports an ImageInfo, and decodes rows directly into the host image and a HostTransfer. From then on, ImageInfo replaces PngImage wherever only the shape matters: SettingsFor, HostModeOf, ExpectedPolls and the filterRect. OpenHostSessionTaking takes ownership of the image instead of copying it. Setting deliverInPlace lets the plug-in work on the host's rows directly. I could keep the PngImage path and add converters for each format. That would keep every copy and multiply the conversion code, so I'm not doing it.

The output format comes from the output name, and I check it first, before anything is read, so a bad extension fails fast. JPEG has no alpha channel. When the output is JPEG and the input has alpha, I refuse with a message that suggests a .png or .tif output, rather than silently dropping the alpha. JPEG output is also forced to 8 bits. On the writing side, WriteResult prepares result rows from the before and after images plus the transfer info. It passes jpegQuality and pngCompression through EncodeOptions, writes to a temporary target, abandons the target on failure and commits it by rename on success. That rename is why the existing comment about a late Ctrl-C still holds.

Ordering changes at the end. The result rows are read from session->source and session->result, so the write must happen before CloseHostSession, not after it as now. I compute the stopped state (interrupt or userCanceledErr) once. I write only when nothing stopped and the result is noErr, then close the session, then report cancelled, failed or written in that order. The empty-mask branch writes the unfiltered image, passing the same host image as both before and after. The mask is now read into image.mask directly, and MaskBounds takes the mask data and row bytes.

Removing maxImageSide here means the side limit has to be enforced in the decoder or in the transfer setup. I need to check that before relying on it, because the int16 casts for filterRect depend on it. FilterImage now takes input and output explicitly and lives outside the anonymous namespace, probably so other callers and tests can drive it. RunCommandLine passes options.input and options.output. CliOptions gains jpegQuality (default 92) and pngCompression (-1 meaning the default), and the option parser needs to accept and range-check them.

Tests should cover several things. A JPEG or TIFF input filters to each output format. An alpha input with a .jpg output fails and leaves no file behind. An unknown output extension fails before the input is read. A mask that selects nothing yields a faithful copy in the requested format. A cancel or an encoding failure leaves no partial output. A 16-bit input keeps its depth in PNG and TIFF but drops to 8 bits in JPEG.